The simulator only ever puts one demo module on the virtual MIDI bus, and only one simulated flash file is kept between runs. That makes it impossible to rehearse the case the command-line tool is meant for next: several modules programmed at once, with one process per module. It also gives no way to watch what happens when one of those modules is unplugged partway through programming. The simulation should offer any number of alike modules, each with its own persistent flash file. It should also be able to make a chosen one disappear for good partway through programming. Each process must leave the flash files of the other modules alone.

Today the rig constructor builds the bus with the sound card ports and adds a single demo module through `addModule`. It loads that module's flash from the named file when there is one, and keeps it in `m_pModule`. `Finish` drops the bus first, so nothing more reaches the module. It then writes the flash back unless no file was named or the load failed. I am replacing the single pointer with a vector. The constructor will take a module count and an index for the module to unplug, and both default so that existing callers still get one module.

Flash files need a naming rule that several processes can agree on. Module 1 keeps the named file, so single-module runs use the same file as before. The later modules get "-2", "-3" and so on before the extension, and I expose this as a static so the CLI and tests can find each file. `m_bLoaded` now folds in every load, so a single failure is reported. For the unplug I am adding `vanishAfter` on the module. It lets a count of commands of one kind through and then vanishes for good. With `ProgramBlock` and 16 blocks, that is 64 KiB programmed. Index 0 means no module is unplugged, because the loop starts at 1.

The harder part is write-back. Several processes each run their own rig over the same set of files. If every process saved every module, it would overwrite a sibling's progress with its own untouched copy. So with more than one module, a process saves only the modules whose `operations()` list is not empty. With a single module it saves unconditionally, as it does today. A test should check that `FlashFileOf` returns index 1 unchanged and inserts "-N" before the extension, and that an untouched module's file is left alone. It should also check that the unplugged module stops answering after exactly 16 blocks.